The big-folder watch test creates tens of thousands of files one at a time through Wine before it starts, and that setup is very slow. When the files have already been made outside Wine, the test should reuse them and not create them again.

Today WatchesABigFolderWithoutRescans always creates the files. It reads the count from TALVORIX_BIG_FOLDER_FILES, defaulting to 20000, gets a folder from FreshFolder, and calls CreateFileW once per file for kep-0.jpg through kep-(N-1).jpg. Under Wine each call is expensive. The run script can fill the folder from the host much faster, so the test should check first and only create files when they are missing. It is not enough to check that the folder exists, because FreshFolder probably still returns it empty when nothing prepared it. I check for the last file instead: GetFileAttributesW on kep-(others-1).jpg returning anything other than INVALID_FILE_ATTRIBUTES.

That file only exists if the outside run used the same count. A different count means the check fails and the test creates everything itself, which costs time but stays correct. I fold the flag into the loop condition so the existing loop body and its "cannot make the other files" failure stay as they are. I still need to confirm two things: that FreshFolder does not wipe the folder before this check, and that run.sh names the folder and files exactly as the test expects. A test here should show the same watch behaviour whether the files came from outside or were created inside the test.